The order code, which is "K", the node code and the node's next order number in eight digits, can today be drawn only inside the seat-holding order flow. Other server code that creates orders needs the same code from the same per-node counter, without duplicating the formatting. It should be available as a shared helper.

Right now the order-holding class has a private NewOrderCode that calls DrawNumbers on the counter "ORDER" plus caller_.node. It then snprintf's "K%s%08lld" into a 32-byte buffer. It reaches c_ and caller_ through members, so nothing outside that class can reuse it. I'm moving it next to DrawNumbers as a free function that takes the Connection and the node code explicitly. That file already owns the counter logic, and the header comment can document the format. The call site becomes NewOrderCode(c_, caller_.node). The <cstdio> include moves with it, but first I should check that nothing else in the old file still needs it.

Behaviour must stay identical: the same counter name, the "K" prefix, and zero-padding to eight digits. Numbers above eight digits simply print wider. Very long node codes would be truncated by the buffer, which keeps the current behaviour. A test should pin down that consecutive calls for one node give "K<node>00000001"-style codes that increase by one, and that different nodes use separate counters.